A report's sources need to cover imported tables. When a run imports a CSV or text table alongside the logger files, the report's record of its sources should list that table as an import rather than as an ordinary log file. It should also keep the import settings the table was read with. Then checking the report can read the table again the same way and confirm the results. Without this, anyone verifying a report built partly from imported data cannot reproduce it. A wrong or changed unit setting would also go unnoticed.

The existing ReportSources tests cover runs made only from logger files. There, verify reloads each recorded file, compares its hash, checks the settings text and recomputes the results. An imported table is different. Its values depend on how it was read, for example whether the temperatures are in Fahrenheit or Celsius. So the manifest has to mark each source with SourceRole::Import or SourceRole::LogFile. The settings text has to carry the import settings, and verify has to import such a source again after the log files are loaded rather than treat it like one.

For the test, I write a small A2.csv in the study's data folder. It has a serial number header and readings at 14:30, 14:31, 14:33 and 14:34. I load it with importUnitText=F set. The missing minute should show up as NO_VALUE at values[2] of the logger at (0, 1). That confirms the table was really placed through the import path, gap included. The manifest should then hold three sources, with A2.csv second and marked as an import and the third marked as a log file. Verifying it should print OK for every line and VERIFIED.

I want only the import settings that were actually set written out. So the test checks that "importUnitText=F" appears on its own line and that importDateOrderText does not appear at all. The last case shows that the recorded setting really drives the re-import. I change F to C in a copy of the manifest and recompute settingsSha256 so the settings line still reads OK. Verifying that copy should then report CHANGED results and NOT VERIFIED. A manifest that ignored the import settings on re-import would pass that check, so this case catches it.